The simulated camera's depth image has noise that grows only linearly with distance: each pixel is scaled by a fixed fraction of the shared per-pixel noise, so the spread is a constant percentage of range. A real D435's stereo depth error instead grows with the square of the distance and depends on the camera's focal length and baseline. The result is that simulated depth near the camera is noisier, and the growth with range is shaped differently, than on the hardware. Depth noise should follow the D435's quadratic error model so downstream depth processing is tested against realistic data.

Right now `Render` writes each depth pixel as `z[x] * (1.0f + 0.002f * n[x])`, where `n` is a window into the precomputed `noise_` buffer drawn from a normal with sigma 4. That gives a depth standard deviation of 0.008·z, which is purely proportional to range and ignores the optics. A D435's stereo error is z² times the subpixel disparity error, divided by focal length times baseline. With a 50 mm baseline and a 0.08 pixel subpixel error, that is about 1.4 mm at 600 mm and 2.7 mm at 850 mm. The current model gives several millimetres at those ranges, so it is both too large and the wrong shape.

I'll keep reusing the same noise window rather than drawing a separate depth noise buffer. The window is already there, and the point of it is to avoid drawing normals per pixel per frame. Because `n` has sigma 4, I pull that 4 into a named constant shared by the distribution and the depth scale. I divide by it so `n / kNoiseSigma` acts as a unit normal. The per-frame factor `kSubpixel / (intrinsics_.fx * kBaselineMm * kNoiseSigma)` is computed once before the loops, and each pixel becomes `z * (1 + z * depthNoise * n)`. That makes the error z² · subpixel / (fx · baseline), and tying it to `intrinsics_.fx` means it follows whatever focal length the config gives. Pixels where `z` is zero still come out zero, and `saturate_cast` still clamps. The old comment about growth with distance still holds, but it goes. Colour and depth noise stay correlated, as they are now.

A test should render a flat target at two distances and check that the depth standard deviation matches z² · 0.08 / (fx · 50) within tolerance, so it roughly quadruples when the distance doubles. It should also confirm that zero-depth pixels stay zero.